The window test files each repeat the same block of includes (the main window header, the shared tools header and a long list of Qt widget headers), plus one-off helpers and long header comments, even though they all start from the same window test support header. Talking to the modal answerer also takes accessor calls and a setter where plain reading and assigning would do. I want these tests shorter and more uniform, with the common setup in one place, so that adding a new window test does not mean copying boilerplate again. What each test checks must not change.

The sound-server test for the main window pulls in the shared tools header, the main window header and the QCheckBox, QComboBox and QPushButton headers itself, although it already includes the window test support header. The start-up, recording and idle-handler tests do the same with longer lists. Each file carries a header comment spread over two lines, and this one also declares its static PulseServer pointer in the class and defines it to nullptr again outside the class. The other files keep small one-use helpers, storeSettings and headerMatchesSize, at file scope.

The cause is that every file has its own include list. I gather these includes into the window test support header, so every test file depends only on that header plus what is unique to it, such as the pulse server helper here. That header has to provide FrmREC, the widget types, QTest, QSettings, QMessageBox, qFromLittleEndian and the file helpers that the tests still use. I still need to check that nothing compiled only through a local include. The out-of-class definition becomes an inline static data member, which C++17 allows, so server is declared and set to nullptr in one place.

The modal answerer's interface also changes. Its accessors for the recorded messages and the count of answered dialogs, and its setter for the reply to questions, become plain public members. The tests then read the messages list and the dialog count directly and assign the question answer. Every call site in the window tests must follow, including the diagnostic streams after EXPECT_TRUE in recordShown and at the end of this test. Single-use helpers fold into their only test, with a short comment where the intent would otherwise be lost, such as the 46-byte header length check. Short loops and ifs go on one line.

No behaviour should move. The sound-server test must still see two devices after the renamed module is unloaded, record from the monitor, and end with no messages. The start-up test must still refuse to record with the stored index of 7 and report "Pas de dispositif sélectionné !". The suite passing unchanged is the check.